The print dialog, and probably the main window too, expose their controls as public data members, and the tests reach into them directly: the page map, the scale and quality spinners, the scale edit, the print button, and the main window's hologram view. Any outside code can swap or misuse those pointers, and the test suite is bound to the dialog's member layout. The controls should become private to their widgets. The tests should still be able to find and drive each control by a stable, documented name, so that the print tests keep checking the same behaviour.

Right now this test file works with the print dialog through public pointers. printAt emits mousePressed on d.pageMap, sets d.scaleSpinner, and clicks d.printButton. Other tests read form.hologramView->drawingAreaSize(), set dialog().qualitySpinner to -3 for 600 dots per inch, and write "2" into d.scaleEdit to show that print reads the spinner rather than the edit box. Once PrintDialog makes its controls private, and renames them with a trailing underscore, none of that compiles. The same goes for MainWindow's hologramView.

I could add friend declarations or a public getter for each control. Friends would tie the widget to the tests. Getters would just bring back the public surface in another form. Qt already has a lookup: every widget is a QObject with an object name, and findChild walks the child tree. So PrintDialog gives each control its member name as its object name. The header comment will record that convention. A small shared test helper, Control<T>(widget, "name"), then finds the child of that type. It comes from a shared header, Controls.h, which the decimal-comma tests also include. Here I add that include and replace each member access with a Control call that names the widget type: PictureArea for pageMap and hologramView, VSpinner for the spinners, QLineEdit for scaleEdit, QPushButton for printButton.

There are edge cases. A misspelled name or the wrong type makes findChild return null. The helper should probably fail loudly in that case rather than hand back a null pointer, and I still need to check how it behaves. Names must also be unique among a widget's children. For MainWindow I need to confirm that hologramView gets its object name as well, since it is set in a different file.

The tests should keep asserting exactly what they did before: the page is a PDF placed at the picked cell and scale, quality -3 gives 600 dpi, and printing without a click goes to the top left at the spinner's scale, whatever the scale box says. If they still pass, the lookup reaches the same controls the members did.